When connecting to a PLC, an unverified-update note that an earlier release stored under another name of the same serial port (an alias such as ttyACM0) goes unnoticed. The tool then treats the PLC as verified. Such notes should count, and a note file that cannot be read should count as unverified too.

Today PendingUpdates can only answer per key. isMarked looks for one identity, and anyMarked checks a fixed key list, treating an unreadable file as marked through value_or(true). ConnectPlc passes NoteKeys(plc), so it only asks about keys it can derive. A note written under a "port:" name that is an alias of the same device node is never considered. Guessing every alias up front is not practical. It is better to list what is actually marked and then match each name-keyed mark against the PLC's device. So I am adding marks(), which returns every identity in the file, or nullopt with the reason in error when readLines fails. Lines without an identity are skipped.

The caller has to treat a failed read as unverified, which the connect dialog does with !marks. The port code resolves each mark's name to its device node, compares it with plc.facts.device, and skips keys the PLC already owns. A test should pin down that a note keyed by an alias of the port still blocks the update with "never verified".